The near region around the places where parts of a surface come close is too wide. It takes in every cell beside the hot cells, including cells where a single sheet of the surface simply runs on. Edits there are then treated as near a crossing even though they cannot fold one part through another. Only the hot cells, and the empty cells beside them where edits may stray, should count.

Today nearRegion builds the region from withNeighbours(hot), which holds the hot cells and every cell beside them. meets looks up only the box's own cells in bits_ or slots_, which hold those neighbours too. So any box next to a hot cell counts as near, including boxes in neighbouring cells that the surface itself meets. The margin exists because the surface the edits leave strays from the input's by far less than a cell, into cells the input never met, where nothing was measured. A neighbouring cell that the surface does meet was already measured. It is either clear or holds parts too far apart, so an edit there only folds against faces beside its own. My plan is to drop the neighbours the surface meets, while keeping every hot cell even though the surface meets those too.

I'll add a meetsSurface lookup on ReachCells and filter the neighbour list, keeping hot keys through a binary search over sorted keys. The comments on meets, on bits_, in meetsCells and in the header example need to say "empty cell beside". A test should pin down both sides. A small box in a neighbouring cell where one sheet runs alone should no longer meet. A box in an empty neighbouring cell should still meet.